Height grids are drawn flat today. We want optional relief (hill) shading from each grid's stored settings. Shading needs each sample's eight neighbours, and the grid-to-picture sampling cannot supply them. It only maps pixels to cells, for whole-unit cell sizes and one kind of view. The shading must cost in proportion to the picture, not the grid, whether zoomed in or out. It must also work for images of any pixel size, for views with Y pointing down, and up to the grid's edges. A long drawing must be able to stop partway when cancelled.

Right now `SampleGridWindow` builds its own per-pixel column and row tables in two near-identical loops. It passes the cell size to `CellIndex` as an integer and returns all -1 when `CellSize <= 0`. Each pixel knows the cell under its centre, but nothing knows which cells a pixel's neighbours are. A Horn slope needs a 3 x 3 window around every sample, so the current output is not enough to drive relief shading.

I will first pull one axis of the sampling into `CellsUnderPixels(offset, step, pixels, cellSize, count)`, with a double cell size and a signed step. `SampleGridWindow` then becomes two calls to it. The row formula `grid.Top - (view.Top - (j + 0.5) * pixelHeight)` is the same as offset `grid.Top - view.Top` plus `(j + 0.5) * pixelHeight`, so the existing picture tests keep their meaning. The zero-cell-size case moves into the helper as `!(cellSize > 0)`, which still yields a vector of -1.

The obvious alternative is to fetch a 3 x 3 block around each pixel's cell. That is wrong at both extremes. Zoomed in, many pixels sit on one cell and would recompute the same shade. Zoomed out, the immediate grid neighbours are much closer than the next sample, so the slope would be noisy and would cost grid-scale reads. Instead, `LatticeOf` collapses an axis to its distinct sampled cells, sorted ascending, plus one node beyond each end. The end nodes are one step further, taken from the first and last gaps, or a step of 1 for a single cell. `NodeOfPixel` maps every pixel back to its node. The neighbour of a node is then the next sampled cell, and the work scales with the picture.

`WalkLattice` then walks the inner rows while keeping north, centre and south buffers. Each lattice row, including the two outer ones, is fetched exactly once through the supplied fetch callback. It stops with false when the cancel hook says so.

The edge cases I want covered are these. A pixel off the grid stays -1 and gets no node. An axis with no inner cells gives an empty lattice. A single cell gets neighbours at plus and minus one. Rows met in descending order, as in a Y-down view, must still produce nodes running north to south, so sorting before deduplication matters. Outer nodes may fall off the grid, for example -3 or 14, and the fetch must cope; the header contract says it writes NoGridValue there. A negative step must walk cells backwards. A zero cell size must give all -1 rather than dividing by zero.

The tests should pin down each of these concretely. For `CellsUnderPixels`, I will use fractional pixel and cell sizes starting before the grid edge, a negative step, and a zero cell size. For `LatticeOf`, I will check a table of cases: zoomed in, zoomed out with uneven gaps, Y down, a single cell, and all off-grid, comparing both `Cells` and `NodeOfPixel`.

For the walk, I will use three columns {0, 5, 10} and two rows {2, 3}. It should fetch rows 1 to 4 once each and in order, with five columns per fetch. It should visit nodes 1 and 2, each with the right north, centre and south values. A cancel hook that turns true on its second query should leave exactly one visit and a false return. I will probably need to confirm that the walk asks the hook once per row, before visiting.